The LAN address helper that builds the "http://address:port/" links for the live results page is not laid out the way the project's formatter lays out code. The filter condition runs too long, and the sort's comparator is broken up differently. It should be brought in line without changing behaviour, so that formatting checks and future diffs stay clean.

Today lanAddresses walks the network interfaces, skipping some of them. From each remaining interface it keeps IPv4 entries that are not link-local and not already collected. It then stable-sorts the list so that non-global (private) addresses come before global ones, because those are what the club's phones reach. Finally it turns each address into a link with the port. None of that logic is wrong. The trouble is only that two statements don't match the formatter's output. The IPv4/link-local/duplicate condition sits on one overlong line. The std::stable_sort call spreads a one-expression lambda over three lines, where the formatter puts the comparator on one continuation line.

So I only rewrap. I break the condition after the link-local test and keep the found.contains check on the next line. I put the lambda inline after the iterator arguments. I won't rewrite the logic here, since this touches the live server area alongside a larger threading rework and should stay a no-op in this file. No test changes are needed. Existing coverage of the address list, if any, should still see private addresses listed first and no duplicates.